The fake desktop layer can only inject failures into clipboard calls, BitBlt, RegisterClassA and CreateWindowExA. Tests also need SetPropA to return FALSE and BeginPaint to return NULL on demand. That way the error paths of code that stores window properties or paints can be exercised.

Right now SetPropA succeeds whenever the window is one of ours and the name is non-null. BeginPaint hands out a DC whenever the window is ours and a PAINTSTRUCT is passed. Nothing lets a test force either call to fail. The existing pattern is a FailCountdown per point in State. It is armed through desktop_fail_call, queried through desktop_fail_pending and cleared in windows_reset. I'm following that pattern and adding two enum values, 14 and 15, to the public DesktopFailPoint list.

I check fire() first in each condition. That way an armed countdown is consumed on the nth call even when the other arguments would have failed anyway, which matches the nth-call-from-now contract. On failure, SetPropA stores nothing and BeginPaint leaves dc null and builds no surface. Both still go through end_call, so the log records the failed call. Tests should pin down the one-shot versus every-call behaviour, and that pending clears after firing and after a reset.